Several TA operator files each carry their own private template for the "one series plus a period" shape: read the series, read the period with a default, run the kernel, align the result. The copies should go, so every single-series TA operator shares one definition of this behaviour and the operators stay consistent.

This shared header already holds helpers for the bar shape (high, low, close plus a period) and for a pair of series plus a period. The single-series case is missing, so the average/overlap file has `one_period` and the momentum file has `single`. Both do the same thing: read series 0, call `ta_int_param(args, 1, fallback)`, then `talib_result(function, kernel(x.values(), period), x.size())`. I'll add `series_period_operator` alongside the others and use the same form they use: the function name, args, a runtime fallback and a kernel passed as an ordinary argument. The existing copies bake the kernel in as a non-type template argument with a fixed function-pointer type. Taking the kernel generically is more uniform with the bar and pair helpers and accepts any callable.

The callers change to pass defaults such as 30 or 14 at runtime. MIDPRICE moves onto `pair_period_operator`. Behaviour should stay identical, including the fallback when the period is absent or unreadable and alignment to the series length. Tests should pin down the default periods and the output length for TEMA, RSI and TRIX.